Sessions whose segments have no place in the file show misleading values and kick off a repair. This covers a first-segment word of 0, and images too short to hold the header words. Today a segment field there reads back as "0.00" and the first read starts a repair. Such a session should just be viewed: reads give 0, texts come out blank, and nothing offers to repair it.

Today, in a session whose FirstSegWord is 0, `Value(SegTime)` on the first segment returns 0 but counts one repair. Out-of-image reads are treated as damage, even though segments placed "nowhere" are not damage the repair can fix. A short image of 3 bytes behaves the same way, while those of 0 or 1 byte hold no segment at all. The segment that exists once there are two bytes formats its time as "0.00", which looks like real data. The cause is that an out-of-image read does not tell apart a segment past the end of a known layout from a session with no layout at all.

I want a session without a known layout to read 0, return "" from `ValAsString` for every field (`Beat` as well as `SegTime`), and never start a repair. `SetValue` must still leave `Raw` untouched. The grid side can then use the layout check to refuse edits. Tests should pin several things. The zero-word case gives 0 for the value, blank for `Beat`, a repair count of 0 and an unchanged image. The tiny images keep their segment counts and header value 0, and show blank times. After the whole loop the repair count is still 0.